Growing or rebuilding the elastic hash map costs more than it should. Every entry moved into the new table also updates the bookkeeping that tracks where the first occupied slot is, even though that position is of no use until the rebuild is over. Rebuilds should skip this per-entry work but still leave the map correct afterwards: iteration and anything else that starts from the first occupied slot must see every entry. Ordinary inserts should behave exactly as they do today.

The rebuild path walks the old levels with a `WalkCursor` and calls `claim_slot` for each entry. `claim_slot` does the full accounting for a new key, and that includes `s.first_full.placed(at)`. During a rebuild this bound is updated once per moved entry, but nothing reads it until `shape_` is swapped for `fresh`. I want that update to be optional. A `bool` template parameter on `claim_slot` that defaults to true fits best. The insert call sites stay as they are and pay nothing at run time, while the rebuild calls `claim_slot<false>`. Copying the accounting into a second, rebuild-only function would let the two versions of the len, batch and `max_populated_level` updates drift apart.

Once the loop ends, the bound for `fresh` has to be valid. Working out the true first occupied slot would need its own scan. Calling `fresh.first_full.emptied_before(SlotRef{0, 0})` is cheaper, because slot 0 of level 0 is a lower bound for any table. I still need to check that `emptied_before` only ever lowers the bound, so that it ends at {0, 0} whatever state a fresh shape starts in. I also need to confirm that readers of the bound step forward past empty slots and do not treat it as exact. The same reasoning covers an empty map, where nothing moves and the bound is still a valid lower bound.

While I'm here, `old_at` can capture the old levels' base pointer once instead of going through `this->shape_` on every call. The old levels do not move during the walk.

Tests should fill a map, force a rebuild, and check that iteration visits every key exactly once. They should also erase entries near the front before and after the rebuild, and rebuild an empty map.